When an index is dropped and then created again under the same name on different fields, a table recordset that was opened before still seeks as if the index had its old fields. Seek should follow the index's current definition in the catalogue, so that it finds the right rows.

Seek statements are built once per table and shared by all of its recordsets. Database::TableReads::seeks keys them by index name and then by key-shape code. After the catalogue changes, seekPlan sees a new connection generation and goes back to that shared cache. Looking up by m_index->Name, it finds text built for the old fields, even though setOrder has already resolved m_order to the new ones. The fix is to key the cache by the order itself. I'll have setOrder build m_orderKey from each column's direction and name, clear it along with m_order, and copy it in Clone. Clearing the whole shared cache on every catalogue change would also work, but it throws away useful texts. Keying by order also lets two indexes with the same columns share text.

The test builds "Cle" on Code and seeks "GAMMA". It then drops the index, remakes it on Numero, calls setIndex again on the same recordset, and seeks 7. It should match and land on the row whose Code is "beta".